On the days summer time begins or ends, the inspector works out a frame's local time as the local midnight of the sync day plus the line position over the line frequency. The line position counts seconds as they pass, but the wall clock jumps by the switch, so frames after the switch land an hour off. Today this is papered over by accepting frames a whole hour either side of the named interval. That hides real misplacements and is wrong for zones whose switch is half an hour, such as Lord Howe Island. Frame times should follow the zone's actual offset at the frame, and the interval check should be exact again.

Right now entryLocalTime adds linePosition / lineFrequency to localDayStart of the sync second and treats the sum as wall-clock time. That only holds if the UTC offset stays the same all day. To make up for it, timeInInterval tries three shifts, 0 and plus or minus SUMMER_TIME_SHIFT (3600), and accepts a frame if any of them fits. The cause is the time base. The line position counts elapsed seconds since local midnight, so the correct method is to turn that midnight into UTC, add the elapsed seconds, and then apply the zone's offset at the resulting moment. I'll do that with utcOfLocal, wholeSecond and localOffset from sync/timeConv.h. Once the frame time is correct, timeInInterval can drop the shifts and keep a single check: the frame is no more than one line before the start, and either before start + 3 or in the last interval of the day.

I could widen the shift table with ±1800 for Lord Howe, but that is guesswork that lets misplaced frames through in every zone, and each new rule would mean another entry. Computing the real offset covers every zone, including half-hour switches and zones that never switch. SUMMER_TIME_SHIFT stays, but now with a comment saying it is only for older station builds that ended the sync day 86400 seconds after midnight. I still need to check how the name check uses it. The header comment for entryLocalTime also has to say that the result is read on this computer's local clock.

Tests should cover a frame an hour after the sync in Berlin on both switch days, Lord Howe's half-hour autumn switch, and Kathmandu's fixed +5:45 as a zone with no switch. Each case checks that entryLocalTime equals the frame's UTC time plus the offset in force at the frame.